When a slice, a slice operator or an isosurface raises an error before its name has been set, the message text should show an empty name, not "(null)" or whatever the formatter makes of a null pointer. We want the slice, arrows and isosurface error texts to read cleanly in that case, such as "Unable to access max min data for " or "Missing vector component for Slice ''". Separately, the slice and slice-operator test suites each repeat the same setup, teardown and slice-definition code. That copying should go, so every suite resets the shared state the same way.

Each of these fixtures, SliceTest, ArrowsOpTest, ColorFieldOpTest, StreamLineOpTest and ContourOpTest, derives directly from the test base class. Each one repeats the same steps: DataSpaceResetAll, disabling SigHold_c holds, creating a FakeFile with a "class" class, receiving the Riri3zEnd, and clearing twstubs messages. Most also reset Vuvu.zStretch and the pipe probe on teardown. The operator fixtures also build the same index SliceDefinition by hand, with name "S", kSliceSetPosition and position 0.0, changing only the axis. This slice test file has its own Definition helper for the same job. The copies have already drifted. SliceTest never resets zStretch or the pipe probe, and its TearDown skips both.

I will move that common state into one shared fixture that all these suites derive from. It will hold file, cls, grid and riri3z, and it will provide the Definition and IndexDefinition builders. Each suite keeps only its own extras: recording-qgl hooks, colormap and scale resets, display mode. Each calls the shared SetUp and TearDown around them. SliceTest can then drop its TearDown entirely. It now probably also gets the zStretch and probe resets, which it lacked. That should be harmless, but I will check that no slice test depends on a stretched z carried over from an earlier test. I could instead have kept a per-file helper header for the definition alone. That would leave the reset drift in place, so the shared base class is the better fix.

The error-name issue arises because SliceError_c, SliceOpError_c and IsoError_c take a const char* name and format it straight into the message. Passing nullptr to %s is undefined, and on common C libraries it prints "(null)". Names can be null when an error is raised during construction, before the name is set. The fix belongs in those error constructors, which must map a null name to an empty string. The output keeps the surrounding punctuation, so the arrows text still shows the empty quotes. I will not special-case the wording.

The test for this needs no fixture, because it only constructs errors. It covers one case from each of the three classes: slice code 101, arrowsop code 96 and iso code 47. It compares the full message text through the text helper I expect the shared fixture header or test utilities to provide. SCOPED_TRACE then shows which case failed. Including arrowsop.h and isosurface.h gives this file those error types.

The ArrowsOpTest suite also gains a case for a scheme that is not a grid, which must fail with code 19. The other operator suites only need the fixture swap. I still need to check the ContourOpTest teardown, along with any other suite that uses these members, so that none of them still declares its own copy of file, cls or grid and shadows the shared ones.